Path equivalence checks are fooled by different spellings of the same path. Doubled slashes, "." parts, backslashes, and trailing dots or spaces all name the same FAT entry, but they compare as different paths. Case folding is ASCII-only, so non-ASCII names that FAT treats as equal do not match. As a result, the subdirectory check and the "is this file already open" check can miss real matches. Both checks should follow the file system's own rules for what counts as the same name.

Right now common_equivalent_path strips trailing slashes, aliases both paths, and, for check_subdir, appends '/' to both and cuts path2 to path1's length. It then hands the strings to the driver's equivalent_path, which is a bare strcasecmp. That only works if both callers spell paths identically. "/ext//a", "/ext/./a", "/ext/a." or "/ext\a" all fail against "/ext/a", and the truncation trick goes wrong as soon as the spellings differ in length. storage_path_already_open uses exact string equality, so a second handle opened through another spelling is not detected. The root cause is that normalization lives in the service as string surgery, while name equality is the file system's business.

I'll move the comparison into the driver. The equivalent_path callback gets a match mode, StoragePathSame or StoragePathSameOrBelow. The FAT driver walks the names of both paths, treating both "/" and "\" as separators, skipping empty and "." parts, and dropping trailing dots and spaces. It compares each name character by character through ff_wtoupper on decoded UTF-8, where a malformed byte stands for itself. A part made only of dots, other than ".", stays as written. The service then just aliases and passes the mode, and storage_path_already_open calls the driver with StoragePathSame. Tests should pin down:
- the separator, dot and case variants;
- non-ASCII case pairs;
- that "/ext/ab" is not below "/ext/a";
- that a sub-path matches only in SameOrBelow mode.